The main window sizes itself only from a screen width and does not take the screen's free area into account. On small or unusual screens it can therefore end up bigger than the usable space, or in the wrong place. The window should fit inside the available area of the screen. Its outer size should hold steady across showing and re-showing, and the counter should stay fitted to it. For tests and headless use, callers should be able to give a screen area; if none is given with a width, a 4:3 screen is assumed.

At present TfrmNubivuMain takes only a screenWidth and a parent, and a screenWidth below zero means the primary screen's width. FormCreate also takes only the width. The window keeps outerSize_ and clientSize_ and uses applyOuterSize together with a placedOnScreen_ flag to set its frame size once. Because the free area is never considered, the computed size can overrun the taskbar or a short screen. A single boolean also cannot tell a first show from a later one once the window manager resizes the frame. My plan is to pass a QSize screenArea into the constructor and FormCreate. It goes after screenWidth and before parent, so existing calls that use the defaults still compile, but any caller that passes a parent by position has to be updated; that needs a look.

When the width is negative, the area is taken from the primary screen's available geometry. When a width is given and the area is invalid, I derive a 4:3 area, which keeps tests deterministic. I am replacing applyOuterSize with a small OuterSizeKeeper object that watches resizes and re-applies the outer size; that seems cleaner than special-casing it in eventFilter. The shownBefore_ flag separates first placement from later shows. fitCounter resizes the counter whenever the layout changes. Tests should check the size that results from an explicit width with no area (the 4:3 case), that the size stays inside a small given area, and that the outer size survives hide and show.